When saving a map picture, the starting folder and the chosen file-type filter travel inside the dialog request, and the filter comes back only through an optional pointer the caller must remember to set. I want both to be explicit parts of the dialog call, so the selected format can't be silently lost and tests can check which folder the dialog opened in.

Right now SavePicture fills request.initialFolder with saveFolder_, or environment.ProgramDir when that is empty. It points request.chosenFilterIndex at a local int and calls platform::ChooseFile. Both QtFileDialog and FakeFileDialog write the filter back only when that pointer is set. If a caller forgets it, filterIndex stays at 1 and CompletedPictureName builds the name from the first filter, whichever format the user picked. The fake also never records the folder it was given. Rather than keep these optional fields on the request, I'll give the file dialog service a separate call that takes the folder and an int& filterIndex. SavePicture goes through platform::ChooseFileInFolder, and plain Choose forwards with an empty folder.

In the Qt version the index is still the position of the selected filter plus one, kept at least 1. The fake's new call records the folder in `folders`, takes the filter from filterAnswers (1 when none is queued), then defers to Choose for the answer. Plain Choose no longer uses filterAnswers, so existing tests that relied on that need a look. Other users of initialFolder or chosenFilterIndex need migrating, and whether those fields leave FileDialogRequest still needs checking. A test should pin down that the recorded folder falls back to ProgramDir when saveFolder_ is empty, and that a queued filter answer reaches CompletedPictureName. It should also cover that cancelling returns before any picture is written.